When I import a KVTML file whose entries carry practice grades, those grades are lost: only the words come in, and the review history starts empty. I want each practised grade to become an answer in the history at its date, merged the way a history import merges a CSV. Then earlier practice counts toward scheduling, and running the same import twice adds no duplicate answers.

THistory already knows how to merge answers from outside: ImportCsv reads a file in the history's CSV layout, refuses rows at times it will not accept, and skips answers it already holds. The KVTML command produces answers in memory, not a file. I could write a second merge path that inserts them directly, but then the deduplication and time checks would live in two places and could drift apart. So I serialise the answers into the same CSV, starting with CsvHeader. Each row gets the rating, either the given one or RatingOf(correct, hint used, hint counts as wrong), plus the duration and the card key, with word and translations quoted through CsvField, and the practice flag. I then feed the CSV to ImportCsv with the source "the answers to import".

One edge case needs care. ImportCsv would fail on answers outside its window, and one old KVTML date should not sink the whole import. So I filter first, against EarliestAnswerMs and the current time plus AheadMs, and count the dropped answers in outOfRange for the caller to report. Tests should cover three things. Importing the same answers twice adds nothing the second time. Out-of-range answers are counted and not written. A word with commas or quotes round-trips intact.